The engine's per-file shred call takes any raw path string, so a name the name rules would refuse can reach it directly. It should accept only paths that have already passed those rules, while refused names keep being reported through the item-level entry.

Today `CShredThread::ShredFile` takes a plain string path. Every test hands it a `std::string` made from a temp folder, including the worker-thread rename box test in `DialogOwnerTest`. Once its first parameter becomes a vetted path type, every call site has to produce that type. So I'm adding a small test helper header that turns a known-good test path into a shreddable one. In each test I include it and wrap `path` at the call. The worker lambda here keeps its settings (random data, one pass, mangling on), and the test still waits for the message box, so what the test checks is unchanged.

I don't want one-off conversions scattered across files, so a single helper does the wrapping. It should probably fail loudly if a test path is ever refused rather than silently skipping. The refusal-focused tests are different. They deliberately pass names with wildcards or excess length, so their `Shred` helper has to branch. A name that `NameRules::FromNarrow` accepts goes through `ShredFile`. A name it refuses goes through `ShredItem`, which reports it. Those tests should still pin down that refused names are reported and nothing is destroyed.